The bench suite has no figure for the record plotter itself. Timing a plot today also includes the window, the file and the rest of the path, so gains or losses inside the plotter are hard to see. This matters most at a million records, where each pixel column holds hundreds of segments. I want a benchmark, selectable by name as `record_plot`, that times the plotter alone on lists held in memory. It should cover a day's and a million records, the window's first size and full screen, values read fresh and values kept from an earlier plot, a few zoom spans, and a plain lower bound for comparison.

Today the chart figures come from tick sweeps and from `plotFile`, which takes a tag, a record count and a header flag. `plotFile` probably runs a plot through more of the application than the plotter, so its timings mix plotter work with everything around it. The plotter now does two things worth measuring on their own. It can use values the caller keeps, through a second `RecordPlotter` constructor that takes a `PlotValues`. It also merges chains of segments that stay in one pixel column into single vertical lines, which `ColumnRuns` handles. To see what each of these buys, I need numbers that leave out the window and file loading.

So I build a `RecordTableModel` in memory from `recordLine(n)` for 86400 and then 1,000,000 rows and time plots of it straight onto a `QImage`. I fill a `SharedState` by hand. The layout comes from `ComputeChartLayout` for the image size. First, last and count cover the span, the step is the plot width divided by the count, the range is 0 to 2000, and the grid colour is `kGridColourIndex`. The timer starts after the image is filled. It covers opening the painter with an 8-point Arial font, `DrawChartFrame`, and `plotNext` in slices of 4096 until the plotter reports it is finished. A `std::optional<RecordPlotter>` lets one helper handle both constructors.

Each case runs at 392×364 and at 1920×1080. Most figures take the best of three runs. The exception is the first plot with a fresh `PlotValues`: that run is the one that reads the values, and a repeat would find them already kept, so it runs once. The "kept" figure then reuses the same `PlotValues` for three runs. For the million-record list I add two zoom spans with values kept, 400000–600000 and 490000–510000, to show how the cost falls as the span narrows.

I also want a floor. I write a plain plot that reads every value cell with `cellView`, copies at most 63 characters into a char buffer, and parses them with `std::from_chars`. If parsing fails, the value stays 0, which is fine for a lower bound. It builds one `QLineF` per consecutive pair and hands them all to a single `drawLines` call with a cosmetic 1-pixel black pen, with no marks, grid or progress. I use this instead of a reduced copy of the plotter because a floor should be the least work that still reads the text and draws the trace. The gap between it and the plotter then shows the overhead that is left. Its step uses `dataRowCount()`, and the first row starts the chain without adding a segment.

Outside this file, the new function needs a declaration next to the other figure functions and an entry named `record_plot` in `allBenchmarks`. That entry belongs between `charts` and `cli`. The includes for `PlotValues`, `RecordPlot`, `RecordTableModel` and `<charconv>` go in here.

The benchmark checks no pixels. The plotter tests already compare bulk plots, and plots from kept values, against a record-by-record reference on long noisy, walking and stepped lists. That comparison is what must hold for any speed shown here to count. For the benchmark itself, every figure name is distinct across sizes and spans; for example, the zoom names carry the size suffix.